An alert decodes its sound as soon as it is armed, even when its time is hours away, so every alert armed far ahead costs a decode. The timer service should let a caller get a preparation step run shortly before a deadline. Alerts and reminders should then ready their sound about five seconds ahead. Nothing should be readied for a wait that is cancelled, or whose time has already passed.

Today `Schedule` puts a single function into `_pending`, keyed by deadline and handle, and records the deadline in `_deadlines` so that `Cancel` can find the key. `WakeLocked` sets `_wakeRequested` and notifies `_wakeChanged` while the mutex is still held, so a woken timer thread at once blocks on that lock. I want a second `Schedule` overload that takes a lead and an `ahead` function. It should stay one wait under one handle, not two independent waits. With two waits, a cancel would have to find both and could drop only one, and ahead could run after work.

The stored entry becomes a `Wait` holding work, ahead and the real `due`. It is first keyed at deadline minus lead, with a negative lead clamped to zero, and `_deadlines` holds that first key. When ahead runs, the timer thread probably has to re-key the entry by `due` and update `_deadlines`, so that `Cancel` keeps working in between. It should drop ahead entirely when `due` has already passed. The old overload just forwards with no ahead. I am also moving the signal outside the lock: `RequestWakeLocked` sets the flag under the lock and `SignalWake` notifies after it is released. Keeping `_workerCount` lets me add `WakeWorkers`, which wakes one worker per ready item so that waits due together run side by side. Tests should pin down readying five seconds early, readying at once when armed closer than that, nothing readied for cancelled or late waits, and simultaneous waits each getting their own worker.